Breadcrumb parameters are held as generic JSON, and the text they produce is not pinned down for every case. I want breadcrumb values to have a dedicated type that prints itself as a Swift-style dictionary literal. Keys should be sorted. Nested dictionaries and empty lists should print correctly. A whole double like 1.0 should keep its decimal point. Quotes, backslashes and newlines in keys and strings should be escaped, so the logged lines stay readable and unambiguous.

Today the test builds each breadcrumb parameter set as an nlohmann::json value and checks the output of the free function describeValue. That covers empty, string, integer, boolean, a list with a double, and null. The cases are tied to JSON's own types. JSON can hold a double like 1.0 as distinct from the integer 1, but nothing checks that this carries through to the text, and nothing checks escaping or nesting. I'm moving breadcrumbs onto a dedicated BreadcrumbValue that has Dictionary and List aliases and a described() method. The test then builds values with those aliases instead of JSON literals, and the type itself controls how each value prints.

The existing expectations must still hold: "[:]" for an empty dictionary, keys sorted so "a" comes before "b", lists printed in brackets, and null printed as "nil". I'm adding two cases. The first has a nested dictionary holding an empty list next to the value 1.0. It pins that the outer keys sort, that an empty list prints as "[]", and that 1.0 prints with its decimal. The second has a key containing quotes and a string containing a backslash and a newline. It pins escaping in both keys and values. The callers of describeValue probably need updating to the new type as well.